The back cover's text editor can fill itself with a track list taken from a file or pasted from the clipboard. There is no way to take the tracks straight from an audio CD in the drive. Users who have the disc at hand must find or type the track list themselves. The import menu should offer the audio CD as a source, with the same result as the other imports.

The import button in BackTextEditor carries a menu. Its entries either open a file and call importTracks, or read the clipboard in importClipboard. Each path builds a TrackList and passes it to takeTracks with a phrase that names the source. Each menu action is wrapped in ErrorGuard::run, so a thrown AppError reaches the user as a message. A disc source fits this pattern. I add an "Audio CD" entry between the file entries and "Paste a track list", and I add an importDisc method that feeds takeTracks with "the audio CD".

Reading the disc, looking it up and letting the user pick a release is too much to put in the editor. That work goes in its own DiscImport object, owned by the editor and created next to the import menu. Its readDisc returns an optional TrackList. An empty result means the user cancelled, or nothing was chosen, and then the editor is left untouched. Real failures should probably be thrown as AppError inside DiscImport so that ErrorGuard reports them. The header needs the forward declaration, the member and the method. A test should pin two things: a cancelled pick changes nothing, and a chosen release goes through takeTracks like the other sources.